The signatures of `generate_env_yaml` and `init_db` are built at run time because they embed default paths. They live in function-local statics that C++ destroys at process exit, which can be before Python finishes tearing down the extension's functions. That risks a dangling signature string during shutdown. These signature strings should stay valid for the whole life of the process.

Right now `env_sig` is a `static const std::string` built by joining the literal prefix with `str_repr(zorvat::DEFAULT_ENV_YAML)`. It is then passed to `nb::sig` for `generate_env_yaml`. Because it is an ordinary static, its destructor runs during C++ static teardown at exit. nanobind probably keeps a pointer to the signature text rather than a copy, so anything that reads the signature late in interpreter finalization, or a leak or sanitizer tool, may see freed memory. The same pattern exists for `init_db_sig`, built from `recorder::DEFAULT_DB_PATH` in the connections bindings, so both need the same fix.

I'll heap-allocate the string once and bind a const reference to it, deliberately never freeing it. The contents stay the same and the object never runs a destructor. I could instead copy the text into nanobind or make it a compile-time literal, but the default path is only known at run time, so a literal won't work. Adding ownership plumbing is heavier than a single intentional leak. The other bindings use literal `nb::sig` strings, and those already have static storage.

A test should check that the signature shown for both functions still contains the quoted default path. It should also check that importing the module and exiting the interpreter finishes cleanly, ideally under a sanitizer.